Saving a report as PDF from the preview cannot be stopped once it starts. On a long report the user waits through every page with no way out. Saving should be cancellable partway through. A cancelled save should leave no half-written file, and an existing file at that path should stay as it was. The preview also should not have to lay out the report a second time just to save it.

Today writeReportPdf takes a Report, builds its own ReportRenderer, and writes every page through a QSaveFile. After each page it calls a void progress callback. The callback can report progress but has no way to ask the writer to stop. The only way out is an exception thrown from the callback, which the writer does not catch. The preview already holds a renderer, so saving from it means laying the report out again. I'll change the callback to return bool, under a PdfProgress alias. The page loop checks that answer and stops on false. After the painter ends, a stop calls cancelWriting on the QSaveFile, so nothing is committed and any old file stays. writeReportPdf then returns false. A full run commits as before and returns true.

I'll also add an overload that takes a ReportRenderer, so the preview can reuse the one it has. The Report overload stays as a thin wrapper around it. That is simpler than threading a cancel flag or an exception through the code. Callers of the old void signature with void lambdas will probably stop compiling and need a look. A test should cancel midway over an existing file and check that the file is byte-for-byte unchanged and that false is returned.